Tests that seed a dbf table change single fields in place with a per-field put on the table after go_to. Setting a field should work on a record value that is then written back whole. Update these tests to the record-level way of editing, so they keep building and express edits as whole-record writes.

In OrderTest and SumEditTest, the edit_table callbacks move to a record with go_to and then call put with a field name and a value: a string of tabs and spaces for N_POR, a parsed Decimal for S_POR. Each callback assumes the table takes one field at a time. Editing is probably moving to a model where the caller takes the current record as a value, sets fields on it, and hands the whole record back through write. If put goes away or changes meaning, these calls stop compiling or stop doing what the tests expect.

I'll replace each put with write(current_record().set(name, value)), keeping go_to in place. This assumes set returns the changed record, so it can be chained. That needs checking in the record type. The tab-and-space value must still reach the table unchanged, because that test depends on how such a value is stored. The Decimal overload also has to survive on set. Other callers of put in the suite probably need the same change.